When an auto-refresh read cycle of a live view fails, its message box goes to whichever window has the focus at that moment, such as the keypad or the editor. Closing that window then ends the box without an answer. The failure box should belong to the main window, so that it outlives any window closed under it.

Right now PostReadDone queues m_pReader->OnReadDone() through CallAfter. Any box that the failed cycle raises takes its parent from the focused window, so it rides on whatever live window the user happens to be in. The connect commands' watchdog has the same problem. There, TakePassVerdict puts a CMessageBoxOwner on m_pFrame around OnPassDone, so a dropped station's box belongs to the main window. I want the same for the read cycle: inside the queued lambda, hold an owner on m_view.Links().mainWindow while OnReadDone runs. I scope the owner to the lambda and not to the reader, because only the boxes of this verdict should be redirected.

The main window pointer may be null, for example in a view that has no frame attached. So I wrap the owner in std::optional and emplace it only when mainWindow is set. Otherwise boxes keep their normal owner. Tests should check that the box's transient parent is the main window, and that closing a keypad or editor under it leaves the box up and waiting for an answer.